Two fuzz targets each keep their own private copy of the helper that works out how much of a piecewise-arriving meter answer the serial link takes before it stops. The copies can drift apart. One shared definition in the fuzz support code is wanted.

Today two fuzz files each define an identical anonymous-namespace function `taken`. It concatenates the pieces of a scripted answer and stops at the first piece after which the accumulated bytes end with `MeterAnswer::OK` or `MeterAnswer::Error`. One harness uses it only for the "U.512" listing answer. The other records it per command in `lastAnswerTo`. Both model the same link behaviour, so if one copy is fixed and the other isn't, the harnesses would disagree about what the link takes of the same answer.

The fuzz support module already holds the shared helpers, such as `clearFolder` and `fail`. It is the natural home, rather than a header-only inline or a test-local include. I am adding `answerTaken` in the `Fuzz` namespace, declaring it in the header with the comment, and including `meter/MeterCommands.h` in the support source for the terminators. Both callers switch to `Fuzz::answerTaken`. The behaviour must stay byte-for-byte the same. That covers an empty piece list giving an empty answer, and trailing pieces after a terminator being dropped. The existing fuzz runs should still pass unchanged.